Widget tests currently share process-wide state: the current user, analysis parameters, unit override, the profile-layer switch singleton, the requested chart kind and period, the bar series, and the HTTP client. Every fixture has to remember to reset each of these by hand, and anything it forgets leaks into the next test. Each test should instead get a fresh, self-contained program state that goes away with the test.

Right now the app fixture's SetUp clears CurrentUser, analysisParams, yunitOverride and the CProfileLayerSwitch::instance() singleton before it builds COrbaltApp from the prompts alone. openView writes the global RequestKind and RequestPeriod before calling OpenTemplate(0). That only works because every fixture knows the full list of globals, and the workspace test repeats its own reset list, including a raw new/delete of g_pHttpClient. The cause is that the app, its documents and its views read free globals. My plan is to collect that state into a Session that COrbaltApp receives in its constructor. The app hands it to each COrbaltDoc, and the app owns its own profile-layer switch, which the main frame reaches through profileLayer() and each view receives in its constructor. A fixture that owns a Session by value then starts clean by construction. I prefer this to keeping the globals and adding one central reset function, because a reset list goes stale every time someone adds a new global.

In the fixture I declare the Session before the prompts and the app. That way it outlives the app, which holds a reference to it. I turn the layer off on app->profileLayer() before InitInstance, so the main frame's toolbar button starts unchecked. InitCatalogue and the bar store are now per-session. The workspace test also needs updating: FillSeries takes the BarStore, and the HTTP client is owned by the session. The main frame's quote timer should key off its own pointer instead of the global started flag. Tests should confirm that openView opens the requested commodity and period through the session, and that the layer state does not leak between tests.